The test prompt recorder only keeps a list of the prompts after they have been shown, so a test cannot check what the program's state was at the moment each dialog appeared. We want to verify, for the plot report, that screen drawing is suspended from the point the file is chosen until the last box closes.

Today RecordingPrompts writes each call into calls_ in every Prompts override: ShowError, ShowInfo, ShowMessage, ConfirmOkCancel, AskYesNo, InputText, the two file-name pickers and PickColor. After the action ends, a test can read the sequence of calls. That cannot show whether drawing_suspended was true while the overwrite confirmation or the info box was open, because by then the flag has been restored. I could add a separate snapshot of plot state for each call kind, but that would tie the test double to one feature. A plain public std::function callback fired with the recorded Call keeps the double general.

I route every override through one private Record helper. It appends the call and then invokes onPrompt, if one is set, on calls_.back(). The callback therefore runs before any queued answer is taken, while the prompt is still logically on screen. An empty function means existing tests behave as before. The new test should seed an existing plot.pdf so the overwrite confirm appears. It should then expect SaveFile with drawing not suspended, and Confirm and Info with drawing suspended. Afterwards it should check that suspension is cleared, and reset the callback so the captured references don't outlive the test.